Applying the effects rack while a plug-in in one of its slots is still loading renders that slot with a fresh instance's default settings, not the user's. The apply should not go ahead until every slot has finished loading, so the audio matches what the user set up.

Today applyEffects() beeps only when no effect is enabled, when canChangeDocument() is false, or when the document changes while the chain is being built. A slot whose plug-in is still loading counts as enabled, so the chain gets built with a new instance at its defaults, and that result is destructively rendered into the audio. I'll gather the preconditions into a single const query, canApplyEffects(): the document may change, at least one slot is enabled, and no plug-in is still loading. applyEffects() beeps whenever that query is false. The UI can probably use the same query to enable or disable its Apply command, which is why I'm putting it in one function and not checking inline.

The header comment for applyEffects() needs updating so it points to the query. The implementation has to read each slot's loading state, and I still need to look at how the rack exposes that. A test should cover four cases: a loading slot makes the query false and applyEffects() leaves the document unchanged; once loading completes the apply works; the query is false with no enabled slot; and it is false when canChangeDocument() is false.